FTP reply texts are written out by hand in each command handler, so the same reply ("150 Opening data connection…", "451 Failed: …", "501 Cannot …") is spelled separately in many places and can drift. The replies should come from one shared place, so every handler sends the same wording and code for the same situation, and changing a reply means editing it once.

In ListCommand the answers are built inline. A refusal while a data session is active says "451 Failed: Data connection already in use.". A caught exception produces "451 Failed: " plus e.what() plus ".". The success path sends "150 Opening data connection for directory list.". The store, retrieve and directory handlers do the same with their own literals. I am moving all of these to one set of reply helpers and constants under reply, so the listing uses a ListFailed(reason) builder and a kOpeningListing constant. Patching the strings where they sit would keep the duplication, which is the real problem.

The two 451 paths in ListCommand should go through the same builder so their shape cannot diverge. The builder has to add the trailing period, because both the fixed reason and e.what() arrive without one. The reply header has to exist and be included in every handler file. I am also tidying formatting, for example splitting the single-line while loops in WithoutOptions, and the shared trim and upper-case helpers replace local copies elsewhere. A test should check that the wire text of the listing replies, both 451 variants and the 150, is byte-for-byte what clients received before.